A station running unattended with `--station` and a TEAM_ARCHIVE setting in conf.ini should push its local archive to the team database on its own. Today nobody can tell from its status output whether that pushing happens or what still waits to be pushed. We want the station to push by itself and to report the state of the team push in its periodic status line. This should also hold while its KISS server cannot be reached. The URI must never appear in its output, because it may contain a password.

As far as I can tell, team pushing today depends on the explicit archive commands such as `team-setup` and the push command, and the pusher logic is exercised in `pusherPushesWhenDueAndTellsWhatWaits`. The station's live status is built from a `StationSnapshot` with optional recording, archive and sids parts. The live loop's `LiveParts` carries pointers to the headless archive, submission and sound card. Nothing there represents a team push, so a station with TEAM_ARCHIVE has no way to push or to say what it is doing. I plan to add a `teamPush` string to the snapshot (nullopt without TEAM_ARCHIVE), a `HeadlessTeamPush` pointer in `LiveParts`, and an `isTeamPushWanted` flag in `DecodeOptions`. This mirrors how archive and submission are already wired in, instead of inventing a separate thread or path for reporting.

The main edge case is that the push must not hang on the KISS connection. A station whose server refuses still has to push and report. In the test I point TCP at loopback port 9, which should refuse, so the station keeps retrying in reconnect backoff while the push proceeds. The other edge case is leaking credentials. The status text must describe the result, not echo the URI, so whatever message the pusher produces must be free of it.

The test sets up the team database and builds a station archive of 40 frames. It writes a conf.ini with RECORD=NO, ARCHIVE_PATH and TEAM_ARCHIVE, then starts the decoder with TAKAHE7_STATUS_SECONDS=1. It waits for "team archive: Team archive up to date: 40 frame(s) pushed" on stderr, then sends SIGTERM. After that it checks that the frames table holds 40 rows and that stderr never contains the URI.